The store's query and field classes still use capitalised, Delphi-style member names such as State, Insert, Edit, Delete, Post, Cancel, Open, Close and AsString. This clashes with the camelCase used by Qt and the rest of the C++ code. The form code and the tests that drive the movies query and its fields should call lower-camelCase members instead. The aim is consistent naming, with no change in behaviour.

The form's handlers call the store API by its capitalised names. The state-change handler reads dsMovies->State(). The menu and button handlers call Insert, Edit, Delete, Post and Cancel on aqMovies. aqMoviesAfterPost calls Close then Open, and aqMoviesAfterScroll takes the tagline tooltip from aqMoviesTagline.AsString(). These sit next to Qt calls like hasFocus and setEnabled, so several handlers mix two naming styles. I want the store members in camelCase so call sites read as one language.

Most names just take a lower-case first letter: state, insert, edit, post, cancel, open, close, asString. Delete is the exception, because a member called delete would be the C++ keyword and will not compile. I'll call it deleteRow, which says what it removes. The obvious alternative is to keep the old names as forwarding aliases. That would leave two spellings alive indefinitely, so I'd rather rename outright and fix every caller in one go. The behaviour of each call stays the same. The only change in this file is spelling.

Other callers have to move with this file. The tests use the query, and in shown() they call recordCount, setRecNo, fields, index, value and first. They also use setAsString and setAsBytes on fields. Any other place that uses the store needs checking too, probably including the data source class that owns state(). The existing tests for post conflicts, delete conflicts, reopen and state transitions should pass unchanged apart from the new names. That confirms the rename changed only names, not behaviour.